URL streams only play MPEG audio. Point BASS_StreamCreateURL at an Ogg Vorbis station and it fails with BASS_ERROR_FORMAT, even though local Ogg Vorbis files already play. Internet radio often serves Ogg, so such stations should open and play as the data arrives. Their length should report as unknown (0), like other live streams.

Today createUrlStream checks detectStream on the network source. It opens an MPEG decoder only when the result is Mpeg, and every other kind ends in BASS_ERROR_FORMAT. The Vorbis decoder exists, but it can't be handed a network source as it stands. It gives libvorbisfile a seek callback, so the library will try to seek the source to read the end of the file. It also refuses any stream whose ov_pcm_total is not positive, and a live station has no known total. The fix has two parts. The dispatch in createUrlStream becomes a switch that routes Ogg to openVorbis. The decoder notices an unknown source size (size() below 0) and passes no seek callback, so libvorbisfile reads straight through. In that case it skips the total-length check, sets frames_ to 0 and fails every seek. Faking a length or buffering the whole stream would be wrong for endless radio.

Files whose size is known keep the existing path. The header comment on URL streams should now name Ogg Vorbis. The test should serve an Ogg file with application/ogg and check three things: creation succeeds, BASS_StreamGetLength returns 0, and the playback position moves past 4410 bytes. The stream should then free cleanly.